The console's export dialogs run in the tests, but nobody ever sees them. I want the settings-package and customization export dialogs captured as images while the tests fill them in. That way their layout can be reviewed by eye, just like other console dialogs.

The export tests answer two export dialogs, among others, through DialogAnswer callbacks. One picks rbCurrentUser for a settings package. The other ticks cbnIncludeStellcon and browses for a system-user customization. Each then presses cmdOK, and nothing of what was on screen survives. The shared dialog-answer support header is gaining a KeepShot helper. It grabs the widget and saves it into stwtest::ScreenshotDir(), and the proxy dialog test uses it too. So here I only need to call it with distinct file names: console-export-settings-package.png and console-export-customization.png.

Timing is the point. The grab must come after the fields are set, because the image should show the filled state. For the customization dialog that also means after cmdBrowse has returned. It must come before cmdOK, since clicking OK probably closes the dialog. The names need to be unique so the shots don't overwrite each other. The existing assertions stay as they are. The shot is just for looking at and asserts nothing.